The peer chat's readers now treat "[", "]" and the list separator as CP932 characters, so the second byte of ー or 江 no longer counts as a bracket. The fuzz harness still sets its round-trip conditions with plain byte searches, so it tests the old rules. It also never exercises the character search itself, the cleaning of names and messages that come from peers, or the choice of destinations for a packet to all. The harness should check the rules the code now follows and cover these paths, so that a mismatch or a crash shows up under fuzzing.

The harness decides when a round trip must hold with a small `Has` helper that calls `find_first_of` on raw bytes. It rebuilds a presence packet only when the whereabouts hold no "]". It compares member keys only when the nickname has no "[" and the host has none of "]()". It checks that the nickname holds no "[" byte at all. Now that `NicknameOf`, `WhereaboutsOf` and `BroadcastList` search with `Cp932Find`, a nickname such as ユーザー legitimately contains the byte 5B. The old byte check on the nickname would then abort on correct output. The old preconditions also skip exactly the double-byte cases I most want covered. So `Has` goes, and every condition uses the character search the readers use.

There is one subtlety in the presence round trip. A nickname can end in a stray CP932 first byte. When the builder writes "[" after it, the reader takes that bracket as the second byte of a character, and the round trip breaks through no fault of the reader. So I require that `Cp932Find(nickname + "[", '[')` lands exactly at `nickname.size()`, and likewise for the whereabouts with "]". The broadcast list's separable test uses the same shape. It requires that `address + "~:_"` yields the separator exactly at the end, not merely that the address lacks the substring. For member lines, the host is checked character by character for each of "]", "(" and ")" separately, since `Cp932Find` searches one needle at a time here.

I could have written a byte-level oracle for `Cp932Find`, but a property check says more. Take the first up to three bytes of the text as the needle and the rest as the haystack. If the needle is found, the bytes there must match, and stepping through the haystack with `Cp932CharLength` from zero must land exactly on the found offset. If it is not found, and the needle is not empty, no character start may hold those bytes. That pins the rule "a byte search, but only where a character starts" without copying the implementation.

For the new cleaning of peer text, `PrintableName` replaces every byte below 0x20 and 0x7F with a space. So its output has the input's length and no control byte. `PrintableMessage` folds CR LF, CR and LF into one LF, so its output can only shrink, and it may hold nothing but LF and printable bytes. It must also be idempotent. Running it twice has to give the same text, or history files would drift each time they are cleaned again.

For a packet to all, `BroadcastTargets` must keep at most `kMostBroadcastTargets` entries. Each entry must be numeric per `IsNumericAddress` and appear once. Every list entry must land in either targets or skipped, so the two sizes add up to the list's. That last point keeps anything from being dropped silently. The settings dialog has its own `IsNumericBroadcastAddress` in `app/InputChecks.h`. The harness asserts that it agrees with `IsNumericAddress` on arbitrary text, because a disagreement would let the dialog accept addresses the chat then quietly skips. This means pulling that header into the harness.

Smaller touches: the header comment names the new areas. The comment on `DatagramText` should stop claiming a 256-byte socket limit, since the readers are meant for whole datagrams of any length; the 1 << 20 cap stays. The unit tests carry the concrete CP932 fixtures, such as ー and 江 and a first byte at the very end, so the fuzzer only needs the invariants.